When the axes are read from a plot picture, the reading fills the reference positions, the value boxes and the grid. Today the calibration seems to change once for every box the reading fills, so the grid, which follows each calibration change, is redrawn repeatedly with half-applied values. The wanted behaviour is that one reading changes the calibration exactly once, and not at all if the same picture is read again. The boxes should still show the calibration's texts and the grid should still be drawn. This should hold whether or not "Ölçeği göster" is ticked.

The existing test altTFillsReferencesValuesAndGrid checks the end state. The references and values get filled and showScaleBox ends up checked. It does not check how the calibration got there. A CalibrationSession emits changed, and the grid is redrawn in response. If the reading writes x0, x1, y0, y1 and their value texts into the form one box at a time, each write probably passes through the calibration on its own. That would emit changed several times, and some emissions would carry a mixed old and new setting. I want the reading to build the complete setting first and hand it to the calibration in one step.

The clean alternative to this is suppressing redraws while the boxes fill. I prefer applying the setting once. Blocking signals would still leave the calibration passing through intermediate states, and anything else listening to changed would see them. Applying once also covers the re-read case. If the new setting equals the current one, nothing should be emitted. That likely needs an equality check on the CalibrationSetting, and the test already compares settings with ==. The boxes then have to be refreshed from the calibration's texts, not the other way round. The showScaleBox toggling that turns the grid on must not itself count as a calibration change. I still need to check how that box is wired.

The test needs a reliable sign that the reading has been applied. The reading is asynchronous, so I set x0Label to "x0" and wait until its text changes, with a 20000 ms timeout. I also assert that platform().messages stays empty, so a failing read cannot pass silently.

The test runs as a data-driven matrix over two conditions: whether the grid is shown beforehand and whether the picture was already read. For each row it pins down several things. changed must fire exactly once on a first reading and zero times on a repeat. The setting must differ from before exactly when it is a first reading. x1ValueBox must show the calibration's x1 text. The overlay lines must be non-empty. I also add the overlay-lines assertion to the existing test.